When a clip with B-frames loses a key frame to damage, the decoder hands back that key frame's leading frames late, with times that are not after the last frame already shown. Plain ffmpeg passes over such frames and counts them as lost. Our reader instead places them on the output timeline as if they were new, so damage in reordered streams is counted differently from how ffmpeg shows it. Those late frames should be dropped and counted as lost, so that damage in B-frame clips agrees with ffmpeg. Frames without any time should still follow the frame before them.

Today PlacePending takes the decoded frame in `pending` and picks its time from `best_effort_timestamp`, falling back to `pts` only when that is missing. It records the time through NoteShown, sets `firstTicks` on the first frame, and then places the frame one for one or on the resampled timeline. It returns a bool, with an out-parameter `failed` that separates "no memory" from "past a trimmed output's stop". ReadVideoFrame treats every false that is not a failure as the end of the source. So the only outcomes are shown, past stop, and out of memory. There is no outcome for a frame that should simply be skipped.

The trouble appears after a lost key frame in a stream with B-frames. The decoder emits that key frame's leading frames late, so their times are at or before the last time in `shownTimes`. We still place them, and ffmpeg does not: it passes them over. The timestamp choice makes this worse. Once times run backwards, libavcodec's best guess switches to decoding times, and those match no packet, so the time we note is wrong as well. The frame's own `pts`, which comes from the packet and is carried through the threads, is the time to trust. The best-effort guess should be used only when `pts` is missing, as in AVI.

I am replacing the bool with a small enum for the four outcomes: Shown, Late, PastStop and NoMemory. A bool with an out-parameter has no room for a third non-error result. Overloading false would also wrongly end the source when a late frame arrives. The caller then unrefs `pending` for anything other than Shown, returns the out-of-memory failure for NoMemory, and sets `sourceEnded` and `endOutcome` only for PastStop. A Late frame just leads to the next decode. It must not go through NoteShown, which would put it into `shownTimes` and count it as shown. It also must not touch `firstTicks` or `lastStart`.

Some edge cases need care. A frame with no time at all is never Late, so it still follows the one before it by a frame. The first frame is never Late because `shownTimes` is empty. The comparison uses `<=`, so a duplicate time also counts as Late. That fits "not after the last frame's". The check happens before any of the stop or resample logic. As a result, a late frame past a trimmed stop counts as Late and not PastStop, and it does not end the source. That is acceptable, because a later frame in order will reach the stop anyway.

The header comment describing what counts as damage should mention that these late frames are passed over and lost. The comment on PlacePending should explain why `pts` is preferred. The lost-frame counting probably relies on `shownTimes` having gaps against the packets. I should check that a Late frame, because it is never noted, ends up among the lost frames the way ffmpeg names them.

The test should extend the damage oracle with a reordered clip made with `-g 10 -bf 3`. It should zero out a packet, in decoding order, that holds a key frame. It should then check that the skipped and named frames match what plain ffmpeg outputs. Probing places and sizes for each clip lets the keyed and reordered cases share one loop. Overwriting from a skip offset to the packet's end needs the count to be the size minus the skip. The existing keyed cases must still pass unchanged.